The giffx plugin's function declarations are built from positional initializers with counts typed in by hand (3, 4). It is easy to pass a wrong count, or to put fields in the wrong slot without noticing. The load, save and information declarations should stay correct when their tables change.

Right now Fnc_GetInformationDeclaration lists its nine fields by position. The call-type count and the parameter count are written as the literal 3, and nothing ties those numbers to kCallTypes or kParameters. The load and save declarations do the same with 4. They also each build a local kParameters array from the GIFFX_FILE_PARAMETERS macro. If anyone edits a table, the count goes stale without a warning, and Dispatch then walks the wrong number of entries.

I'll switch every declaration to designated initializers, so each field is named. The counts will come from std::size on the actual arrays, cast to int32_t, which means including <iterator>. Designated initializers must follow the declaration order of the FunctionDeclaration members, so the compiler will catch any fields that are out of order. The shared macro becomes an inline constexpr kFileParameters array in the header, because std::size needs a real array. With that in place, the local copies in the loader and saver go away. A test should check that each registered declaration's counts equal the sizes of its tables.